The translated captions, tool-button hints and pop-up menu items come from each language's .ini file, but several places in the main window open and parse that file on their own. In one of them the measurement-info dialog keeps its title fallback inline. I want one shared way to read a language's texts, so that every caller treats a missing key the same way and the lookup rules live in one place.

Right now TMainForm::MeasureInfoDlg_InfoSet builds the path programFolder + "Lang/" + section + ".ini" itself and opens a ProfileFile snapshot. It reads each key with readString(section, key, …), and for the window title it passes "Measurement Info" as the default. The same pattern is repeated in the QZ32 toolbar menus, applyLanguageHints and loadCaptionsFromLanguageFile. The shared reader, ravo::lang::LanguageFile, is built from the language name and returns an empty string for a missing key. Here I swap the ProfileFile for it and have the read lambda call lang.text(key). Since a default can no longer be passed in, the title falls back explicitly: empty means "Measurement Info".

One edge case is a key that is present but blank. Before, that gave an empty title; now it gives the English default, which is probably what we want. The header's LangIniFile member changes type to match. A test should check that a missing or empty MeasInfoForm->Caption yields "Measurement Info", and that a translated caption is used when present.